In production, a finished module has to get its serial number and production date written into it. The program can identify a device and show its serial number and date on the "Info" page, but it cannot write either one. Staff need to enter the serial number exactly as it is printed, for example with the 70000 offset the turbidity sensors show, and stamp today's date. Afterwards the Info page should show what the device now really holds. An entry that is not a valid serial number for the connected type must be refused with a message, and nothing may be written.

Identification reads seven holding registers from 0. The general receive path already turns register 2 into the shown serial number with ShownSerialNumber, and registers 5 and 6 into the date text with ProductionDateText. So writing belongs in those same registers. The shown serial number needs an inverse mapping that subtracts the type's offset and rejects anything outside 1..65535. I add SerialRegisterValue next to ShownSerialNumber, plus DayMonthRegister to encode day × 256 + month, so both directions stay side by side. If ParseInteger or the inverse fails, I show a message naming the text the user entered and return false before anything goes on the bus.

Each write goes through PrepareSingleWrite with function 6 and the current slave id, followed by CmdTimerTimer. The date takes two writes, so I make them strictly one at a time: after each one I BusyWait(250) so its answer comes back before the next request goes out. That is cruder than driving the writes from the KonfigTimer step machine, but these are one or two isolated writes, not a run of steps. Then I issue a read of 0..6 under a new request code, RequestIdentityReadBack. I don't reuse RequestIdentify, because that would re-run the whole identification flow. The receive handler for the new code only refills Edit3 and Edit6 and clears the request code, so the Info page shows the device's values rather than what was typed.

Tests should check these things on the simulator. A valid entry writes exactly register 2 with the offset removed. An invalid entry, such as text that is not a number, a zero or out-of-range value, or a turbidity number below its offset, writes nothing. The date writes go to 5 then 6 with today's values. The fields show the read-back values. Shared request helpers move into a support header so the module fixture can use them.